When the program folder cannot be written, opening help fails outright because the help style sheet cannot be rewritten. Help should still open with the previous style sheet, and the user should be told about the failure once instead of at every activation.

Right now HelpButtonClick calls ApplyArticleColors, then WriteHelpStyleSheet to regenerate help/style.css from the template with the current colours and font, and then loads help/index.html. If the write throws, say because the folder is read-only or a folder sits where style.css should go, the exception leaves the handler. The page never loads. Yet the style sheet only dresses the page. An old one still present is good enough, so a failed write should not cost the user the help itself.

I'll catch Exception around the style sheet write only, and let the HTML load go ahead either way. To report it I'll call ShowFailureOnce(e.Message()) instead of showing a message box directly. The help page can come up again, and a message box closing activates the window again, so a plain box would repeat the same failure. ShowFailureOnce has to be declared on TRuForm, and this file now also includes platform/core/exception.h. A test should make the write fail and then check three things: the message names help/style.css, it appears once, and the help page still shows.